Every time the Jacobian changes, the solver has to rebuild the full QR factorization of the linear model before it can take a Gauss-Newton step. When consecutive Jacobians are close, this repeats expensive work. The solver should be able to compute a Gauss-Newton step for a new Jacobian by reusing the factorization it already has. When that fails (rank-deficient model, non-convergence, non-finite values), it must report failure so the caller can refactor. The variable scaling should still be updated against each new Jacobian even when no refactor happens.

Right now `Linearize` does two jobs. It computes the column norms of the Jacobian and updates the scaling vector `model.diag`. On the first linearisation (`diagRef == 0`) it initialises that vector from the largest column norm. After that it only lets entries grow, via `cwiseMax` against `columnNorm / diagRef`. It then forms the pivoted QR into `r`, `c` and `perm`, together with the rank. Everything afterwards reads from that factorization, so a new Jacobian means a new factorization.

The R factor from the previous linearisation is still a good right preconditioner for a nearby Jacobian. With K = J D⁻¹ P R⁻¹, K is close to orthonormal when J has barely moved. So a Krylov least-squares method on min ‖K y + F‖ should converge in a few iterations, each costing two triangular solves and two products with J. I'm choosing CGLS over LSQR because it is short and only needs K and Kᵀ. I'm also not using a rank-one update of the QR: the Jacobian change here is general, not structured.

The scaling logic needs to be callable without the factorization. A caller that skips `Linearize` must still grow `diag` against the new column norms, or the trust region will use stale scales. I'll move that part into its own routine and have `Linearize` call it first. Linearize's behaviour then stays the same. The new solve reads `d` from the model but does not change it, so the caller must update scaling beforehand if it wants the current scales.

Edge cases. If `model.rank < model.n`, R is not invertible and I return false immediately. If the initial gradient Kᵀ(−F) is zero, the loop never runs, y stays zero, and z and Jz come out as zero. The loop also stops if ‖K p‖² is not strictly positive, which catches NaNs too. Convergence means ‖Kᵀ res‖² is at most the larger of tolerance² times the initial gradient norm squared, and (floor·‖res‖)². That second term keeps an inconsistent system from chasing a gradient that cannot shrink further. Running out of `maxIterations` without converging, or a non-finite y, returns false. On success I map y back through R⁻¹ and the permutation to get z in scaled variables. Jz is J D⁻¹ z, which the caller probably needs for its predicted-reduction check. The permutation is applied the same way as in `Linearize`, with position k mapping to variable `perm[k]`.

Elsewhere, both new routines need declarations next to `Linearize`. The solver loop probably needs to try the preconditioned step first, fall back to `Linearize` on failure, and call the scaling update on the path that skips refactoring. The exact call sites still need a look.

Tests should cover several things. With the same Jacobian used to build the model, the step should match the direct QR Gauss-Newton step almost immediately. With a perturbed Jacobian, z and Jz should match a dense least-squares solution within the tolerance. A rank-deficient model should return false, and so should an iteration cap that is too small. A zero residual should give a zero step. `Linearize` should produce the same `diag` as before, and `diag` should never shrink across updates.